Log lines written while a network reply is being handled are not tied to the request that started it. Once the request is sent, its reply events (metadata, data arriving, progress, errors, timeouts, completion and the holder's teardown) run later from the event loop and log outside any per-request accounting. A long or noisy download can therefore flood the log, and its lines cannot be charged to the request that caused them. Every line logged while handling a reply should count against that request's own log budget, wherever in the reply's life it is written.

Today NetWorkReplyHolder logs freely from every place Qt calls into it: the metaDataChanged lambda, customEvent, slot_readyRead, slot_finished, slot_error, slot_downloadProgress, slot_reply_timeout and the destructor. These calls arrive from the event loop long after the code that made the request has returned. Whatever log context was active when the request was made is gone by then, so these lines go uncounted or get charged to unrelated work. Progress and readyRead can fire many times per request, which makes this the part most likely to flood.

My plan is to give the holder its own const budget member, created with the holder. The entity header says it is "Made with its inner holder, where the request was made," so it probably captures the request's context at construction. Each entry point then opens a RequestLogBudget::Scope on that member as its first statement. A single scope around the request cannot work because the callbacks are asynchronous. Putting scopes inside helpers like emitOnStartSignal would miss lines logged before they are reached. An RAII scope at the top of each slot covers the early returns too, such as the `!_reply` check and the "already handled in error" path. In the destructor, the scope is a local inside the body, so it ends before the member itself is destroyed. I still need to check that Scope restores the previous context on exit, so that nested or re-entrant calls unwind cleanly.

The same pattern has to reach the other classes that log on a request's behalf. NetworkReplyTimeout::onTimeout needs it, as do EntityNetworkReplyHolder's destructor, which logs before releasing its inner holder, and every event handler in NetWorkDownloadReplyHolder. Each of these gets its own member and the matching header include. NetWorkReplyHolder also exposes a logBudget() accessor so other code can reach its budget. While in the download holder, I also want the final-path line to report the path the file actually took, and only when it was placed.

A test should drive a reply through metadata, repeated readyRead and progress, then finish or error, and check that every resulting line counts against that request's budget and none against another concurrent request. It should also cover the timeout path and the destructor lines, including the entity holder tearing down its inner holder.